Two statements in this test helper file run past the project's line-length limit. One of them is wrapped awkwardly, leaving a lone "value;" on its own line. The file should read the way the project's formatter lays code out, with no change in behaviour, so that future diffs stay clean.

In `checkFile`, one statement checks that the number of listed rejections equals `std::min(result.rejectedLines, kMaxListedRejections)`, and it sits on a single line that is too long. In `recipe`, each 3-byte record is reduced to a cell number modulo 8200. A ternary then picks `table.settings` for cells from `kFirstSettingsCell` through `kLastSettingsCell`, and `table.objects` for all other cells, and stores the byte there. That assignment currently breaks after the `=`, which is hard to read. Nothing is functionally wrong; only the layout is off.

I'll break the `check` after `==` and split the ternary at its `:`, so the `= value` stays on the same line as the target. I considered pulling the chosen map into a named local reference instead. That might read better, but it changes the code's structure rather than just its layout. A plain reflow matching the formatter's output keeps later formatting runs stable. No test needs to change, since both the comparison and the cell routing stay exactly as they are.